When an mmCIF file carries chemical-component records, the bond orders those records state do not survive the read. Bond-order perception runs afterwards and overwrites them. For example, the oxazolone residue 22W of 4oz7 has a charged ring nitrogen whose two ring bonds the record gives as single, yet it comes out as an iminium (C=[N+]) with no hydrogens. Perception should only decide the bonds no record covers; every bond a record gives should keep its stated order, and hydrogens should be counted from it. No internal marks should remain on the molecule after the read.

Today the mmCIF block reader goes residue by residue through BondChemComps and ApplyChemComps. When a component record names a bond, ApplyChemComps either sets the order on a bond that already exists or creates the bond, and only the created bond is tagged with SpecBondFlag. After that, RunCIFSteps calls RunStructureSteps, which runs KxPerceiveBondOrders over the whole molecule. Perception has no idea which orders came from a record. For 22W it sees a charged nitrogen with two single bonds, makes one of them double, and the record's answer is lost.

Two things are needed: a way to know, at perception time, which bonds a record gave, and a way to give those orders back. The created bonds already carry SpecBondFlag. The pre-existing bonds whose order ApplyChemComps overwrote carry nothing. I will give those a separate bool item, "__ChemComp_ORDER__", through a small KxMarkChemCompBondOrder helper. I could reuse SpecBondFlag for them, but that flag means "created from a record", and KxClearMMCIFSpecialBondFlags and possibly other code may rely on that meaning, so I keep the two apart. I also prefer not to teach KxPerceiveBondOrders about fixed bonds. It is a general routine used by other formats. Collecting the given orders before perception and restoring them afterwards confines the change to the CIF read path.

KxTakeChemCompBondOrders walks the live bonds. For each one it removes the order mark if present and records the bond and its current order when the bond was marked or carries SpecBondFlag. It removes the mark there because otherwise the mark would leak into the returned molecule. The spec flag is left in place, since KxClearMMCIFSpecialBondFlags already clears it later in RunCIFSteps. I check HasData before DeleteData because most bonds have no items, and the check is cheap compared with a delete. RunStructureSteps gains a recordOrders parameter, defaulting to false, and only the mmCIF path passes true. The take happens whether or not perception runs, so the marks always go away. The restore happens only when perception does run. Implicit hydrogens are assigned afterwards, so they follow the restored orders.

KxSetBondOrdersFromChemComp also calls ApplyChemComps. It is a standalone entry point with no take after it, so it passes false and does not mark bonds that would never be cleaned up. The component-block reader, KxReadChemCompDataBlock, builds every bond from the record. There I will mark each bond whose order is 1 to 3, so that bonds of a stated order keep it and any other order is left for perception to decide. I still need to confirm that component-block reads end up in the path that calls the take; otherwise their marks would remain.

One risk is that the given-order list holds raw bond pointers across KxPerceiveBondOrders. That is fine only if perception changes orders and never deletes bonds. I believe that is the case, but it needs a look. The header comment should explain the two marks and say that the take removes one of them.

The test should read 22W from both of our writer's outputs, with and without atom sites. With the record rows for NB's bonds present, NB should have valence 2, two implicit hydrogens, the SMILES C1[NH2+]C(C(=O)O1)C=S, and charge +1. With those rows deleted, perception should still give valence 3 and no hydrogens, which shows that only given bonds are pinned. No bond should keep "__ChemComp_ORDER__", and the real-file suite should assert the same alongside the existing spec-flag check.